Older GEDCOM files often wrote a person's sealing to parents (SLGC) without naming the family it belongs to. Today our export drops such a sealing whole and reports it, so the date, temple and notes are lost even when it is obvious which family is meant. When the person belongs to exactly one parent family, whether a couple's, a single mother's or a family with no spouses, the sealing should name that family and be kept. Only when the person has no parent family, or several, should the sealing still be dropped and reported with a reason. The result must stay valid 5.5.1 and survive repeated import and export.

Right now `ResolveKeptPointers` loops over the person's lines and counts the FAMC children of each SLGC, plus how many of them point to families that are not written. It keeps a line if it is not an SLGC, or if at least one of its families survives. A sealing with no FAMC at all has `families == 0`, so it fails that test and goes whole to `dropped`. That is correct for 5.5.1, which requires the FAMC. But for files that left it out, it throws away data we could recover from the person's own FAMC lines.

I can't fill in the family inside `ResolveKeptPointers`. When it runs, the person's tree probably does not yet hold every FAMC line the export writes, because the families made from persons are likely added later. So I will give it a flag, `sealingsFindTheirFamily`, that defaults to false. When the flag is set, a sealing with no FAMC is left alone. A separate step, `GiveSealingsTheirFamily`, then runs once the tree is complete. It collects the distinct pointer values of the person's top-level FAMC lines. If there is exactly one, each SLGC without a FAMC child gets a `2 FAMC` line naming it. If there are none or several, the sealing goes whole with "Incomplete SLGC", which follows the existing "Reason TAG" form. Sealings whose families were all lost are still dropped as before, because that test in `ResolveKeptPointers` does not change. The default keeps other callers as they are. The export caller needs to pass true and then call the new step, and that call site still needs a look. The new FAMC node has to go into `pointers` so it is treated like the other pointer lines.

For placement, I put the new FAMC after the last DATE, TEMP or PLAC child, which is where 5.5.1 lists it, and before things like NOTE. If none of those are present, it becomes the first child. Duplicate FAMC values on the person count once. Values that are not pointers are ignored. An SLGC that already has any FAMC child is left untouched.

There is a round-trip problem. A family with no spouses is written as a kept record and is not named in our own `@F..@` form. When we re-import our own file, the importer takes the first birth FAMC as the parents' family. A FAMC line to a kept record might come ahead of it and be taken wrongly. So `IsOwnFamilyReference` leaves the anonymous namespace and gets a header declaration. `ReadIndividual` then skips such a link when deciding `childFamilySeen`.

Tests should cover the following. A person with a couple's family, one with a mother-only family, and one with a family of no spouses each get their sealing with the FAMC in the right spot, including the DATE/TEMP/NOTE ordering. A person with two parent families, and one with none, lose the sealing, and the reason appears in the notes of what was not written. The file should pass the 5.5.1 check and reach a fixed point across trips. The existing test that expected the FAMC-less SLGC with TEMP SLAKE to vanish now has to expect it to gain `FAMC @F1@`, with two sealings in the record.